Reading value classes such as colours in bulk costs more than it should. Each object read sets up a found-value slot for every key a reader's key list could ever hold, not just the few it uses. Per-object setup should be cheaper, with the same answers as reading by key.

Today KeyedValues keeps an m_found array of optional indices sized to Keys::Capacity, the capacity of BinaryPlistReader::ShortKeys. One KeyedValues is built inside the decode function for every object of these classes, and they are read by the thousand. So every read pays to set up as many empty optionals as that capacity allows, although a colour uses ten keys. I'd rather not shrink ShortKeys itself, because other readers build key lists from it and may need its room. Instead I give KeyedValues its own bound of 16, which fits a colour with space to spare.

That bound brings edge cases. The constructor asserts that keys.size() stays within MostKeys. The copy from frame.found clamps to MostKeys, so a longer list cannot write past the array. value() returns nothing for any k at or beyond MostKeys, as it already does for k past m_keys.size(). A test should confirm that colours and transforms still read exactly as decodeInteger and the other by-key reads would.